Reading a file whole currently passes every byte through a fixed stack buffer and then copies it again into the result text. For large files such as logs and journals this is an extra pass over all the data. Reading should do no more work than needed while still returning exactly what the file holds when the read finishes. That must stay true if the file grows or shrinks between checking its size and reading it, and for files that report no size, such as those under /proc. A test should guard all of these cases.

Today ReadFileBytes calls fstat. If st_size is positive it reserves that much in the result string. Then it loops: it checks the injected Read fault, reads up to 65536 bytes into a stack buffer, and appends them to the string until read returns 0. The output is correct, but every byte is copied twice: once by the kernel into the buffer, then again by append. The reserve only avoids reallocation, not that second copy.

My plan is to size the string to st_size up front and read straight into its unused tail. I track how many bytes have arrived in a count, got. Once got reaches the string's size, whether because the file grew or because st_size was 0, I fall back to the 65536-byte spare buffer and append. At the end I shrink the string to got. One alternative is to always read into the string and double it as needed. That would keep reading into a zeroed tail beyond st_size, so for the rare growth case and for small /proc files the spare buffer is simpler. Sizing the string zero-fills it once. That is probably cheaper than a second copy, and it avoids a reserve-and-append dance. The EINTR retry, the injected-fault check at the top of each step and the error path all stay as they are.

The edge cases follow from how got works. An empty file gives a zero-size string, so the first read goes into the spare buffer, returns 0, and the result is empty. A /proc file reports size 0 and is read entirely through the spare buffer. If the file shrinks after fstat, read returns 0 before got reaches the size, and the final resize drops the zeros that were never filled. If it grows, the pre-sized part fills, and the extra bytes are appended with got following bytes.size().

The test should cover sizes around the buffer boundary (0, 1, 65535, 65536, 65537) and one well past it (200003). For each size it should check three things: the file left alone, the file extended by about 70000 bytes, and the file cut to a third. The change to the file happens inside the fault hook on the first FileStep::Read, which comes after the size is taken. The hook returns false so no fault is injected. The test files are written with a plain ofstream through a small helper, which keeps the setup independent of the code under test. The test compares the full contents exactly, and finally reads /proc/self/status and expects a "\nVmRSS:" line, which proves a file with no known size is read to its end.